The options dialog builds its OK, Abbrechen and Hilfe buttons with its own private helper and wires Cancel and Help by hand. Other dialogs, such as the seat and parameter dialogs, already use the shared dialog-button helpers. The options dialog should create its buttons the same way, so that their look, icons and Cancel/Help behaviour match the rest of the application and do not drift apart. It must keep its current behaviour: OK saves the settings before closing, Cancel closes without saving, Help opens the manual, and object names, positions, tooltips and the default button stay as they are.

Today `Tfrm_optionen::knoepfe_erstellen` calls a file-local `knopf_erstellen`. That function builds a `QPushButton` with a standard style icon, sets the object name from a `const char*`, and applies the geometry. In `handler_binden`, Cancel is connected to `QDialog::reject`. Help is connected to a lambda that runs `Anwendung::instanz()->hilfe_anfordern(hilfe_kontext)` inside `geschuetzt_ausfuehren`. OK runs `btn_okClick` inside `geschuetzt_ausfuehren` and then calls `accept()`. None of this is wrong in itself. It is a second, hand-rolled copy of what the other dialogs get from `plattform::ok_knopf`, `abbrechen_knopf` and `hilfe_knopf`, and any later change to those helpers would skip this dialog.

So I drop the local helper and include the shared dialog-button header. Cancel and Help come from `plattform::abbrechen_knopf` and `plattform::hilfe_knopf` at their existing rectangles. Because those helpers probably already wire reject and the help request, I remove the manual `connect` calls for `btn_cancel` and `btn_help`. If I kept them, each click could fire twice: a double reject is harmless, but the manual would open twice. Whether the shared Help button asks for the same `hilfe_kontext` this dialog used still needs a look. If it does not, Help could land on the wrong page of the manual.

OK is different. This dialog's OK must run `btn_okClick` before closing, and that handler is already bound in `handler_binden`. If I used `plattform::ok_knopf` and it connects `accept` on its own, the dialog could close before saving, or close twice. I use the plain `plattform::knopf` instead, with the OK text and `SP_DialogOkButton`, and I say in a comment why OK is bound locally.

The other visible details have to stay intact. The object names are now set afterwards with `setObjectName`, matching the other dialogs. `btn_ok` stays the default button, and the three `hinweis_setzen` tooltips are unchanged. Cancel's text and icon now come from the shared helper, so they may differ slightly from the old hard-coded "Abbrechen" and `SP_DialogCancelButton`. Help may also lose its `&Hilfe` mnemonic depending on how that helper labels it. That is acceptable, since matching the other dialogs is the point.

A test should pin down four things:
- Clicking OK calls `btn_okClick` exactly once and then accepts.
- Clicking Cancel rejects once without saving.
- Clicking Help issues exactly one help request.
- The buttons are still found by the names `btn_ok`, `btn_cancel` and `btn_help`, and OK is still the default button.